The layout of the solver's exchange files is spelled out separately in several places. The load-case runner has its own positions for N min and N max in a mom.out record. The load-case rules have their own line numbers for N, ex and ey in 1.in. The ultimate-moment view has its own count of eleven numbers. The file names are literal strings in each. If the solver's format shifts, every copy must be found and fixed by hand. I want each file's layout described once and every reader and writer to use it, with no change in behaviour.

Right now the runner builds its scratch folder by writing "1.in", finds "mom.out" with findExchangeFile, and reads the first record with readResultNumbers(text, 11). It then picks values 8 and 9 as N min and N max. The rules code pulls values 0 and 1 out of the same record as Mx and My. The result view pulls out values 0, 1 and 6 to 10. All three meanings live in comments next to local constants. The number tokenizer lives in working_folder, and so does the Fortran D exponent handling. The input-line rewriting with its CRLF care sits inside inputWithLoad. The cause is plain duplication. Nothing owns the knowledge of what a mom.out record or a 1.in file looks like.

I plan to give each exchange file its own small header. The 1.in header holds the file name and the line positions, and it gets the text rewriting as inputWithLoadTexts. The mom.out header holds the file name and a parseMomentRecord that returns named fields such as Mx, My, epsc, epss, Nmin, Nmax and Nc. The runner then includes those two headers, drops its anonymous-namespace constants, and uses kInputFileName, kMomentFileName and record->Nmin and record->Nmax. I could have kept readResultNumbers and only shared the index constants. But named fields stop every caller from doing its own index arithmetic, so I prefer a parsed struct. The ultimate view's file-name constant becomes an alias of kMomentFileName. readResultNumbers leaves working_folder, and a readReadyResult helper that maps ResultState to a status takes its place there. Any other caller of readResultNumbers or afterFirstLine still needs a look.

Behaviour has to stay exactly the same. A record with fewer than eleven numbers, or with a non-number among them, still gives nothing. D exponents still parse. A CRLF input keeps its endings, and a last line without a newline stays that way. The error message in runOnce still names 1.in. Tests should check that parseMomentRecord maps each of the eleven positions to the right field. They should also check that it rejects ten numbers or a bad token, and that inputWithLoad gives the same output as before on LF and CRLF input.